If a file is already in the library, importing it again by a different path adds it a second time. The path can be a symlink, a hard link, or a linked folder, and each case produces a duplicate track. Import should recognise the file as one the library already holds and report it as already present.

In FolderImport::Run, a file whose state is kRead always goes through source.InsertTrack and counts as added. Only the other branch calls FindTrack. FindTrack itself matches by location or by the canonical (resolved) path. That covers a symlink the track was added through. It misses a hard link, whose canonical path differs, and it misses a track added by its real path and later reached some other way. So I make the kRead branch call FindTrack first, insert only when no id comes back, and count a hit as present. In FindTrack, when neither path matches, I stat the location and compare device and inode against tracks of the same size. Filtering by size keeps the stat calls few. A file that is not regular, or that fails stat, just means no match.

The test adds one file. It then imports a folder holding a symlink to it, a folder holding a hard link, and a directory symlink to its folder. Each import must print "0 added, 1 already in the library" and leave exactly one track.